When the sensor reports an identification match with a finger ID outside 0 to 9, the training view misreports it. The label shows a made-up hand and finger name. A hand widget either highlights a finger that was never matched or gets a finger value that does not exist. An out-of-range ID should be shown plainly as "Unknown Finger ID N", and neither hand should light up. The same ID-to-hand/finger mapping should give the same answer everywhere in the window, so that labels and highlights stay consistent.

Today `showIdentificationResult` turns the parsed `nFid` into a hand and finger inline. It picks the left hand for `nFid < 5` and the right hand otherwise, then takes `nFid % 5` and mirrors it for the left hand. Nothing checks the range. An ID of 12 becomes a right-hand finger. A negative ID stays on the left hand, and because the C++ remainder of a negative number is zero or negative, it becomes an out-of-range `finger_t` unless it is a multiple of 5. That value goes both into the label text and into `setHilight`. The else branch only clears `pHand`, whatever it pointed at before, and never clears the other hand.

I want the formatting done in one place on `humanHandWidget_c`, next to the `handOfFingerId` and `fingerOfFingerId` helpers that the enrol, delete and template-list code are switching to. A `fingerIdText` helper returns "Unknown Finger ID %1" for anything that fails `isFingerId`, and otherwise returns the usual "hand finger (id)" text. The highlight moves into its own branch guarded by `isFingerId(nFid)`, rather than staying inside the reply-parsing branch. Its else branch clears both training hands. That covers a reply that is not a match, and also a match whose ID lies on no hand. This relies on `nFid` holding something outside 0 to 9 before parsing; the line that sets it still needs a look to confirm that. The later `QTimer::singleShot` on `pHand` is left as is, so I should check what `pHand` holds on the else path.

A test should check the text for 0, 4, 5 and 9 against the old mapping, and the unknown text for -1 and 10. It should also check that an out-of-range match leaves both hands without a highlight, and that a valid "Search2" match highlights the right finger in green.